In the Titles Format dialog, clicking a line-count radio button changes the count at once, and Help switches the custom titles off. If the user then cancels, those changes stay, both on screen and in the settings. Cancel should leave the titles exactly as they were when the dialog opened. That should hold whether the user presses the Cancel button, Escape or the close box.

Today TTitleFmt holds raw pointers to the caller's line count and custom flag and writes through them as the user works. The radio buttons set the count, and Help goes through Clicked, which turns the custom titles off. The Cancel button calls Clicked(kCancelButton) and then done(2). So Cancel clears the custom flag too, and any count already changed stays changed. Escape and the close box go through QDialog::reject and skip our handler altogether. The caller TResid::CmTitles treats every result other than kCustomTitlesResult as "automatic titles" and calls Retitle, even after a Cancel.

I'll save both values in const members when the dialog is built. I'll override reject() to write them back before calling TDlg::reject, and point the Cancel button at reject. That way one path covers the button, Escape and the close box, and Cancel now returns 0 (Rejected) instead of 2. Deferring the writes until OK was the other option, but the header says the radio buttons set the line count, and callers may rely on that live update. The caller has to return early on Rejected so it doesn't retitle, and the header comment needs updating for the new result value. Tests should pin down that after a radio click then Escape, both values match their opening state, and that OK still keeps the new count.